In the periodic action dialog the schedule table has no way to reorder entries. Users must retype them to change the order. Rows should be movable by dragging, with the top caption row kept in place, the same as in the marker, watch and export-format grids.

Right now the TPeriodicActionForm constructor hides both the horizontal and vertical headers of the Sg_Schedule QTableWidget. That leaves no row handle to drag, so the order of schedule entries is fixed by where they were typed. The table has kNrScheduleEntries + 1 rows, and the first row probably carries the captions. I could turn on setSectionsMovable on the vertical header directly, as the markers grid used to. But that would also let the caption row move, and each grid would keep its own header handling. The shared helper in engine/forms/GridRows.h is now used by the marker, export and watch grids as well. Calling MakeGridRowsMovable(Sg_Schedule, false, 1) gives the schedule the same behaviour. The false matches the markers grid, since the columns here get fixed widths (32, 84, 222) right after.

One edge case needs care. Moving a section in QHeaderView changes only the visual order. Code that reads or saves schedule entries by row index would still see the old order unless the helper deals with that, so this needs a look. A test should drag a schedule row and check three things: the entries are saved and run in the new order, the first row cannot be moved, and the column widths stay as they are.